`Call` and `Frame` each carry their own copy of the same accessors. Both have the enum-indexed `arg`, `capture` in two forms, `globals`, `global` and `self`, and `capture` and `globals` are also written out twice in the source file, once reading `fn` and once casting `fn_`. The copies can drift apart, and any fix or new accessor has to land in both places. I want one definition of these scope accessors that both types use, with the same behaviour as today: the index check on captures stays, and no call site changes.

Today `Call` holds a raw `FunctionObject* fn` plus the parsed args, and `Frame` holds `Ref fn_` plus owning `Ref`s to the args. Each defines its own size_t `arg` with its own index check: `param_count(fn)` for `Call`, `n_` for `Frame`. Everything else is written twice. That covers the `Index`-templated `arg` and `capture` forwards, `capture(size_t)`, `globals()`, `global(name)` and `self()`. In the source file, `Frame::capture` and `Frame::globals` repeat the `Call` versions after a `reinterpret_cast` of `fn_`. The only real difference between the two types is how they reach the running function and how they store arguments.

So I plan a CRTP base that both inherit from. Each derived type exposes `function()` returning its `FunctionObject*` and keeps its own size_t `arg`. The base supplies the enum `arg` forward through `derived().arg`, and both `capture` forms, `globals`, `global` and `self` through `derived().function()`. `capture` and `globals` become free functions taking a `const FunctionObject*`, defined once. That keeps the bodies out of the header, which matters because `FunctionObject`'s layout probably is not visible there. A virtual base would add a vtable to `Call`, which is built on the hot vectorcall path, so I don't want that. A plain non-template base holding the function pointer does not fit either: `Frame` stores an owning `Ref`, not a raw pointer. `self()` becomes a cast of `function()` back to `PyObject*`, and for `Frame` that returns the same pointer as `fn_.get()`.

There are traps. The derived size_t `arg` hides the base's templated `arg`, so each class needs a using-declaration to bring it back. Otherwise `c.arg(P::first)` stops compiling or picks the wrong overload. `Call` stays an aggregate, but C++17 aggregate initialisation now wants an initialiser for the base first. The brace inits in `fn_vectorcall` and `call_native_vector` therefore have to become `Call c{{}, f, {}, {}, {}}` and `Call c{{}, fn, {}, {}, {}}`, and I need to look for any other place that brace-initialises a `Call`. The base is empty, so layout and cost should be unchanged. I also need to declare the free functions before the template. In the same builtin table, `attr_` and its `"attr"` entry are being dropped, so whatever referenced that def needs a check.

The tests should pin down that both `Call` and `Frame` still return the right captures and globals. They should also check that `capture` with an out-of-range index still raises SystemError in checked builds, through both types. Enum-indexed `arg` and `capture` must still compile and resolve for both, and `self()` must return the function object itself. The existing builtin and async-body tests should pass with no edits.